The end-to-end journal test covers only three everyday flows: a discovery refresh, a TAVOW refresh and a MAC write over TCP. Changing a device's IP address, including the password prompt that a protected device asks for, is never exercised. So the journal-comparison script cannot tell whether two builds send the same bytes in that flow. I want the test to also change the IP of a password-protected device, answer the password prompt, and confirm that the device appears at its new address after the refresh. This covers set-IP in the byte-for-byte comparison between builds.

The test starts two emulated devices: a TAVO one at 10.77.128.31 and a plain one at 10.77.128.32. It waits for the first discovery refresh, checks that the table has two rows, and then drives the MAC write and the TAVOW refresh through ModalSteps. With ARDEL_JOURNAL_OUT set, the normalised journal is written out, and scripts/journal-compare.sh compares that file across builds. Set-IP is missing from this list, and it is the flow with the most back-and-forth. As the comment I plan to add puts it, the device answers "D", a password has to be typed, then "A" comes back and a refresh follows.

I'll add a third plain device at 10.77.128.33 with MAC 0.26.75.12.230.3 and a "password" field set to "titok" in its JSON, so the emulator asks for the password. A separate test would give a separate journal. Adding the device to the same scenario keeps one journal that holds every flow, which is what the comparison script is built around. The row-count assertion then goes from 2 to 3. The MAC-write step picks its target by IP, so the extra row does not affect it.

For the flow itself, I'll select the row for .33 and queue two modal steps. The f_setip step types 10.77.128.43 into me_ip_addr, and the f_passw step types the password into em_passw. Then I click bbtn_change_ip. I'll pump until both steps have run or one of them fails, with an 8000 ms limit, so a dialog that never appears fails the test instead of hanging it. After that I wait for idle to cover the refresh that follows the accepted command. I check done() last and report failedStep() when it is false.

The final check is that FindDeviceRow finds the new IP together with the same MAC. That proves the refresh picked up the readdressed device rather than some other entry. The header comment needs to say four flows and list them in their new order. Because the journal content changes, any journal file saved from an earlier run probably needs regenerating before the comparison means anything.